Rewrites that read or write values by name over large string lists are slower than they need to be. Each name lookup in the walk costs a logarithmic search, a heap allocation per distinct name and per item index, and copies of item text and names. The lookup should answer in constant time on average, allocate little, and avoid copying item text where the list can hand it out directly. Results must stay exactly the same: same first-item-by-name answers under the list's own comparison, for plain and hashed lists, including when items are rewritten mid-walk.

Today NameIndex keeps an std::unordered_map from the ItemKey of each name to an std::set<int> of the item indexes holding it. First takes the smallest index from the set. Add and Remove fetch the item with list_.Get(i), which copies it, cut the name out with another copy, build the key, and then touch a tree node. ReadValue calls list.Names(i), which builds one more string, looks it up, and then ValueAt copies the target item again to take the text after the separator. So each by-name read costs several string allocations and an O(log n) set operation, and every name pays for a map node plus a tree node per item.

Nothing needs a general ordered set here. The walks only ask for the first item of a name, and they remove and add items mostly in ascending order. I plan to use one flat open-addressing table with linear probing. Each slot holds the name's hash, the first and last item, a count, and a finger. Per-item next_ and prev_ arrays thread each name's items into an ascending doubly linked chain, so Remove unlinks in O(1). Link appends at the end cheaply, prepends before First, and for a middle insert walks forward from the finger (the last item that joined, or one before it) when the finger lies below the new item, else from First. Because the walk moves forward, that stays short. When a slot empties I free it with backward-shift deletion instead of tombstones, so probe runs stay tight. The table grows when it would pass 70 percent load, starting from 16 slots sized for the initial count.

A slot does not store its name. I read it back from the slot's First item. That requires Remove to run while the item still holds its old text and Add once it holds the new one. The walks probably already follow that order, but I have to confirm each call site. Hashing uses std::hash of list_.ItemKey so that case-insensitive lists hash equal names alike. Equality goes through list_.ItemsEqual, so the list's own comparison still decides, just as the key did before.

To avoid copies, the constructor tries a dynamic_cast to TStringList and reads items by reference. Any other TStrings falls back to Get into a reused buffer. That buffer is the trap: the name passed to Find may be a view into it, and reading a slot's first item overwrites it. So Find copies the wanted name into its own string first. Hash and the comparison likewise go through reusable mutable strings rather than fresh ones. If Add sees an index beyond the initial size, for items appended during the walk, it grows next_ and prev_.

ReadValue becomes a call to a new ValueByNameOf, which takes the name straight from item i. An item without a separator is treated as having the empty name, so it maps to the first item named "" (for example "=x"). That should match what list.Names(i) gave before, though I want to check this against the list's Names for separator-less items. The value is the substring after the separator in the found item. The old ValueAt helper goes away, and the set include gives way to functional for std::hash.

The existing randomized test compares the one-pass rewrites with the item-by-item walk on plain and hashed lists. Its lists are short, under 12 items with names under 5 characters, so they never grow the table, never form long chains, and barely exercise Erase's wraparound shifting. I plan to make every fourth round use lists of up to 89 items with up to 7 characters each. That forces growth, many distinct names, long same-name runs, and middle-of-chain links and unlinks, while the comparison with the reference walk pins down identical output.